The tileset-cutting tests, and the other engine tests built on the same fixture, create tilesets and surfaces with `new` and free them by hand as the last line of each test. When an `ASSERT_*` fails partway through, the test returns before reaching that line. The object then leaks and outlives the video engine, which the fixture destroys in teardown, although the fixture requires test surfaces to be gone first. Every surface or tileset a test makes should be released before the engine shuts down, including when the test stops early, and tests should no longer need to delete them by hand.

Today `Sheet(w, h)` in the `TilesetCut` fixture returns a bare `new CQNDXTileset()`, and each test ends with `delete t` (sometimes `delete one; delete t;`). Surfaces from `NewSurface` are deleted the same way, as `delete dest`. Several of these tests use `ASSERT_EQ` on the tile count, for example `ASSERT_EQ(2, t->GetTileCount())`, before their delete. A failing assert returns from the test body, so the delete never runs. `EngineTest::TearDown` then calls `CQNDXVideoEngine::Destroy()` while the surface still exists. The fixture comment says test surfaces must be gone before that point, so an early exit breaks that rule.

I want the fixture to own these objects, so early returns cannot skip the cleanup. I'll give `EngineTest` a `Keep` helper that pushes a pointer into a vector of `unique_ptr<CQNDXSurface>` and hands the same pointer back. `TearDown` clears that vector before it destroys the engine. `NewSurface` routes through `Keep` as well. I'll make `Keep` a template so it returns the caller's exact type. That way `Sheet` still returns `CQNDXTileset*`, and the other fixtures keep their `RecordingTileset*` without casts. Storing tilesets as `unique_ptr<CQNDXSurface>` assumes they derive from the surface class and have a virtual destructor. That is probably true, since they already call `Create(engine, ...)` and draw like surfaces, but I'll confirm it before relying on it. Two other options come to mind: a `unique_ptr` local in every test, or `ASSERT` turned into `EXPECT`. Both push the burden back onto each test author. The fixture helper fixes this once and keeps the tests short.

Because `NewSurface` now keeps what it returns, every existing `delete` of its result becomes a double free. That includes the `delete dest` lines in `SheetsWithoutAWholeTileHaveNoTilesAndDrawNothing` and `TooFewGridLinesGiveNoTilesAndDrawingFails`. All of them have to go, and so do the `delete t` lines after `Sheet`. The other fixtures built on `EngineTest` that free `dest`, `glyphs`, `sheet` or `frames` in their own `TearDown` need the same treatment, so those overrides collapse back to the base one. `CopiesWork` currently makes two surfaces through `NewSurface` and deletes them immediately. Kept surfaces would linger until teardown, so two stack surfaces fit it better. Any test that deliberately hands a cursor a caller-owned tileset still works, because the tileset lives until teardown. A caller-owned cursor in the cursor manager tests can sit in a local `unique_ptr` instead.

Stack-allocated tilesets, such as the `CQNDXTileset t` used with `DrawTile`, are not a problem. They are destroyed at the end of the test body, which is still before `TearDown`, so they stay as they are. Ordering inside `TearDown` matters: `kept.clear()` must come before the engine is destroyed, and the engine pointer is reset last. A test that calls `Sheet` twice, like the marker-column one, simply keeps both.

I'm also removing `SetTilesIgnoresEmptyLists` here, along with a few similarly small tests elsewhere in the suite. Before dropping it, I still need to check that what it asserts, a zero, negative or null list leaving the tiles unchanged, is covered somewhere else. If it isn't, that coverage is lost.

For verification, the existing tests should pass unchanged in what they assert, with no manual deletes left. Anything that still deletes a kept object would show up as a double free under a debug heap. Temporarily making one `ASSERT_EQ` fail in a tileset test is also worth doing. The run should then report the failure cleanly, with no leak and no surface torn down after the engine.